While a save or load runs, the progress dialog lets the event loop turn between steps. Connection supervision can fire in those gaps and go looking for the bridge: it enumerates the USB/HID devices in the middle of an operation that is already talking to that bridge. Supervision should hold off until the save or load is over, so that it does not touch the device at all between steps. A regression test should confirm that a supervision run that falls due during the operation does not even count the attached bridges.

Right now the test for the progress dialog watches it with a zero-interval QTimer. Each time the operation lets the event loop turn, the timer records the label and title, checks for a cancel button, and tries Escape, reject() and close() to confirm that the dialog refuses to go. Nothing checks what else runs in those gaps. The window's superviseConnection() is probably driven by its own timer. If it runs while a step is waiting, it asks the HID backend how many devices there are, and it may act on the bridge in the middle of the operation. The fix goes in the window. superviseConnection() needs to return early while a save or load is in progress, before it ever calls deviceCount. The exact busy flag it checks still needs a look.

For the test, the gap has to be observable. CursorWatch already wraps SimHidBackend and tracks busy and idle counts, so I add a deviceCounts counter that goes up whenever deviceCount is called. In progressDialogNamesTheSteps I install a CursorWatch over rig.bridge after connectAndPush. Inside the watch callback I take the current count, call superviseConnection() directly, and count the cases where the number moved. The test then requires that number to be zero. Calling supervision by hand each time is better than waiting for its real timer, because it happens on every turn and does not depend on timing.

I put the check on deviceCount, not on open, because looking for the bridge at all is the thing to forbid. An early return that still enumerated devices would slip past a check on open. Some data rows may not do a save or load. For those rows the assertion simply holds. Installing the backend after connectAndPush keeps that connection work out of the count. Supervision should also resume once the operation ends. That may deserve its own check, since this test only covers the period while the operation runs.